The test sources don't match the project's formatting style. In the schedule record test, trailing comments are pushed out to hand-picked columns far to the right of the code. Elsewhere in the test suite, long calls run past the line limit, initializer lists are wrapped by hand, and include blocks are spaced inconsistently. Running the formatter over the tests produces a wall of unrelated churn, which makes real changes hard to review. The tests should be brought into line with the configured style, with no change to what any test checks or how it behaves.

In this file, HandWrittenRecord builds a fixed-width schedule record one field at a time. Most appends carry a comment giving their byte positions, such as "2-26" or "266-272 record days". Those comments sit at a column chosen by eye, with a wide gap after the shortest statements. The same thing happens with the two PlayTimes expectations in ParsesEveryFieldAtItsPosition. The formatter aligns trailing comments within a run of consecutive lines, one space past the longest statement plus its usual padding. For the ten-line block of appends, the longest statement is the "Morning Edition" one. The lone "0230000" line comes after a for loop, which breaks the run, so its comment sits on its own and moves right up to the statement.

I'm only changing whitespace: literals, field widths and expected values stay exactly as they are. The literal strings are the point of this test. The record's byte layout is what ParsesEveryFieldAtItsPosition checks, so I won't touch a single character inside the quotes. The loops that fill the 28 play slots and 7 record slots fit within the line limit and stay as they are.

Other test files need the same treatment for the suite to format cleanly. Long EXPECT_EQ calls wrap after the first argument, and the SimEventLoop expected list goes to one entry per line. The RTF test's adjacent string literals split onto separate lines. The stray blank line between the Qt and standard includes in the log viewer test goes, and a short for body joins its header. None of this should change a result. A test run should pass exactly as before, and a formatter check over the test directory should then report nothing to change.